Loading a zero-byte file as a jar, whether from bytes, from a path, through the library upload or as a listed jar path, should fail with a clear "not a jar" error. It should not open as an archive with no entries. The library should keep no empty jar and record no such path.

The loaders in the assets code, load_jar_bytes and load_jar_path, already refuse junk with "<name> is not a jar: …". They also refuse FIFOs and devices at once. Zero bytes are different: as the new test comment puts it, they would open as an archive without entries. So an empty upload, which is what `curl --data-binary` sends for an empty file, probably passes as a valid jar. It then gets persisted under jars/ or has its path recorded. The check belongs at the loader, before the archive reader sees the input. That way the byte loader and the path loader both give the same message: "the file is empty (0 bytes)". The library callers then reuse their existing "is not a jar" rejection and need no changes of their own.

The tests pin down the exact message for both loaders. At the library level they check two things. An upload returns 400 with that error, leaves the jar count at 4 and writes no empty.jar. Adding an empty path returns ok:false and leaves the recorded paths unchanged.